The link list's "follow" action needs the current document's temporary page path. It uses that path as the base when the URL box is empty, so that a page's relative links resolve from its own folder. This base must keep working now that the workspace no longer offers temporary-page handling directly.

In followChosenEntry, when the address box is blank I build the base URL from ws.tempPagePath(ws.currentIndex()). Then resolveLink works relative to the document's temporary page, and live.navigate opens the target in that tab's browser. The temporary-page and crash-copy work is moving onto a separate object that the workspace holds as copies. Other callers, such as the toolbar's showInBrowser, project opening and the lesson commands, are switching to ws.copies.tempPagePath and ws.copies.writePage. This call has to follow, so I include workspace/CrashCopies.h and call ws.copies.tempPagePath instead.

I'm not adding a forwarding method back onto Workspace. That would keep two routes to the same path and hide where it lives. The result should be unchanged: the path still comes from the same index and still feeds QUrl::fromLocalFile. A test should check that, with an empty URL box, a relative link resolves against the current document's temporary page folder. A non-empty box should still use its own text as the base.